The editor treats stored set names and question texts as Windows-1252 bytes and converts them to UTF-8 at every edge: folder paths, CSV export, import preview and messages. Sets are meant to hold UTF-8 now, and on that text the conversion turns any non-ASCII character into mojibake. Exported CSV files and error messages about a named set should show the text exactly as it is stored.

Today csvOfSet runs each question's text and each answer through utf8FromCp1252 before appendField. exportSet does the same to the set name in both of its error messages, "there is no question set named" and "cannot be exported". That was correct while records and names were code-page bytes. The surrounding code now keeps them as UTF-8: setFolderOf builds the path from the name directly, Editor drops the profile conversion, and the import preview shows stored text unchanged. So a second conversion here would re-encode bytes that are already UTF-8. For example, "é" as C3 A9 would come out as "Ã©".

Adding a decode step elsewhere would only leave two encodings in play. The cleaner fix is to pass the strings through as they are and drop the Cp1252 include. Nothing else in this file appears to need it, and a compile will confirm that. The CSV header and the correct/rung/picture columns are untouched. A test should export a set whose question, answers and name contain non-ASCII UTF-8, and check two things. First, the CSV fields hold exactly those bytes, still quoted and escaped by appendField as before. Second, the missing-set error quotes the name unchanged.